The stage table in the benchmark is harder to read than it needs to be. Every stage callable takes an idle-seconds argument, but only the "idle" stage uses it. The rest ignore it with an unnamed int, and some stages go through a function-pointer adapter while their neighbours use lambdas. I want each stage to take just the bench, with every entry written the same short way. The idle period chosen on the command line must still reach the idle CPU measurement, with a sensible default. The set of stages, their order and their output should stay as they are.

Right now each Stage has a run function of type std::function<std::vector<Row>(Bench&, int idleSeconds)>, and main calls stage->run(bench, idleSeconds) for every chosen stage. Only the "idle" lambda reads that integer, passing it to idleCpu alongside idleSyscalls(*b.process, SyscallSeconds). Every other entry takes an unnamed int and drops it. Because of that signature, the "broker" and "memory" stages can't just name backOnTheBroker or peakMemory. They go through a helper, `one`, which turns a Row (*)(Bench&) into a two-argument lambda. So the table has three shapes of entry: lambdas that ignore an int, adapter calls, and the one lambda that actually uses the parameter. On top of that, std::vector<Row> is spelled out in nearly every line.

The int parameter is really configuration for one stage that got threaded through the interface shared by all of them. The bench object already carries the rest of the run's state: fixture, process and the caller. The idle period can live there too. I'll add a public int idleSeconds on Bench, defaulting to 30 and commented as the period of the idle CPU figure. main sets it from its parsed value right after constructing the bench, before bench.start(). The run signature then becomes std::function<std::vector<Row>(Bench&)>.

I could keep `one` and use it more widely, but with a single-argument signature it saves almost nothing, and it only covers stages that return exactly one Row. A local alias, Rows, for std::vector<Row> makes plain lambdas just as short. Every entry can then read the same way, including "broker" and "memory", which become lambdas wrapping their single Row in Rows. The "write" and "idle" entries also shrink enough to fit on one line each. The comments about the broker restart and about memory running on the fresh process after the restarts stay where they are, because order matters: "memory" depends on "restart" having run first.

There are a few edge cases. The default of 30 only matters if something builds a Bench without main assigning the field. main always assigns it, so the command-line value wins. I need to make sure the assignment happens before any stage runs, which it does because stages run after start. SyscallSeconds stays a constant passed directly, so it is unchanged. Beyond that, I need to check that nothing else in the project builds Stage objects or calls run with two arguments. Anything that does would fail to compile, which at least makes it easy to find.

This is a pure refactor, so a test should pin down behaviour that doesn't change. Running the "idle" stage with a non-default idle-seconds option should still measure CPU over that many seconds, not 30. The default path should match whatever default main parses. The stage names and their order in stages() should be identical to before, so choosing stages by name keeps working and the rows come out in the same order.